The selection list holds pointers to track records that the catalog owns. Today it only lets go of them when the caller deleting the records remembers to tell it. The track editor's delete path does this by hand. Any other way the catalog drops records, such as clearing it or loading another catalog file, may leave the selection pointing at freed tracks. I want the selection to drop tracks that leave the catalog whenever the catalog releases them, whoever triggers it. I also want the selection's list and its "modified" flag closed off from direct outside writes.

Right now Selection is built from a const reference to the catalog's SongList and keeps that list so it can recognise drag sources and read the dropped tracks from it. Its own list `sel` and the flag `SelModified` are public fields. When the user deletes tracks from the catalog, TrackEditing::deleteSelectedTracks splits the catalog list into kept and gone, calls selection_.RemoveTracks(gone), removes the tracks from the song index, and deletes the records itself. So the selection stays consistent only because that one caller knows to call it. Every other place that frees records has to know the same thing, and a clear or reload that forgets leaves `sel` holding dangling TSong pointers. The next paint or ShowSelectionTotal would then read freed memory.

The catalog is gaining an owning store and announces releases through tracksReleasing (emitted in DeleteTracks before anything is erased) and allTracksReleasing. The right fix on this side is for Selection to subscribe to those announcements rather than rely on callers. So the constructor takes the Catalog itself, reads all_ from catalog.all(), and connects tracksReleasing to RemoveTracks and allTracksReleasing to ClearSelection. I prefer this to having Catalog call into Selection directly: the catalog should not depend on the selection, and other holders, such as the playing track, can listen the same way.

The connections must run synchronously, before the catalog frees anything. RemoveTracks and ClearSelection both write SelNum = 0 on the departing records, so they must touch them while they still exist. Both objects probably live on the GUI thread, so the default connection is direct, but I should confirm that nothing moves either object to another thread.

RemoveTracks already behaves well for the edge cases. If none of the released tracks are in the selection, it returns early without renumbering, so SelModified_ stays untouched. Otherwise it rebuilds the list in one pass and keeps the top row. The current row follows its track, or becomes -1 if that track went. It then renumbers from 0 and refreshes the total. ClearSelection zeroes SelNum, empties the list and refreshes the total, but leaves the modified flag as it is. That seems right for a catalog reload, though it is worth a second thought.

With sel and SelModified becoming private (sel_ and SelModified_, with sel() accessors, SelModified() and setSelModified()), every use in this file is renamed. I declare sel_ after all_ and dialogs_ in the header and initialise in that order, so the member-initialiser order matches. TrackEditing moves to sel() and catalog_.all() and hands deletion to catalog_.DeleteTracks. Whatever constructs Selection now has to pass the Catalog. The code that saves and loads selection lists probably sets SelModified directly and needs a look so it uses setSelModified.

A test should build a catalog and a selection, drop a few catalog tracks into the selection, then delete some of them through the catalog. It should check that the selection shrinks, the remaining tracks are renumbered from 1, the removed records had SelNum cleared before they were freed, and the current row follows its track or becomes -1. A second test should clear or reload the catalog and expect an empty selection and a zero total. Deleting catalog tracks that are absent from the selection should leave the selection and its modified flag unchanged.